Deleting a contact-lens record is not all-or-nothing. The delete runs as separate steps: it removes the record, then its reminders, writes a log entry and renumbers the patient's remaining records. If a later step fails, for example because another workstation is editing the next record, the record may already be gone while its reminders, log entry or numbering are left inconsistent, and the user is not told why. A delete should either finish completely or leave everything as it was. When it fails, the user should get the same clear explanation a failed save already gives, worded for a delete.

Right now btnBorrarClick calls l.Borrar() and returns early unless it gives 0. The comment notes -6 means declined and -1 failed. After that it deletes the agenda reminders, registers the kBorrado access row, resets ID_PACIENTE and calls l.Renumerar(), and it ignores the result of that last call. Each step commits separately. So if the renumbering runs into a lock held by another workstation, the record is already deleted, the reminders are gone, the log row is written, and the numbering is left half-done. Nobody is told. Grabar_Ficha already avoids this by wrapping its work in a TUnidadTrabajo on ctx_->conexionPrincipal and, when Confirmar fails, reporting through Avisar_Fallo_Grabacion.

I'll do the same for the delete. I open a unit of work on the main connection and run Borrar inside it. A -6 means the user declined, nothing was written, and I can just return; that case must not be treated as a failure. If the record was deleted (r == 0), the agenda cleanup, the access log and the renumbering go inside the same unit, and I keep the renumbering's result in r. If r ends up non-zero at any point, I call Anular so that Confirmar rolls back rather than committing. When Confirmar fails, the record is still in the database. Borrar has probably already decremented Num_Fichas, so I increment it again, but only if the delete itself had succeeded. I'll check in Borrar that this counter really is adjusted there.

I'd rather not write a second message routine that copies the save one. I'll generalise Avisar_Fallo_Grabacion into Avisar_Fallo, which takes an action enum (kGrabar or kBorrar) declared in the header. The lock, update and deadlock conflict box keeps its first sentence. Only the trailing sentence changes: for a delete it says nothing was deleted, instead of saying nothing was saved and the data is still on screen. The unexpected-error path still goes to TfrmError::Mostrar, labelled with "btnBorrar -> OnClick" and with a delete-specific fallback text when there is no EIBError cause. Grabar_Ficha's one call site switches to the new name with kGrabar. The other branches of the routine, between the conflict case and the final report, stay as they are. I should check that their wording still reads right for a delete.

Edge cases. Borrar may return -1 having already written part of its own work; because it now runs inside the unit, Anular discards that. The Buscar_Ultima and display code afterwards must run only on success, so the failure path returns before reaching them. On failure the screen keeps showing the record, which is correct, since it still exists.

The test should set up three records for one patient plus a reminder on the middle one. Then it opens that middle record and holds an uncommitted update, with nowait, on the following record from another transaction, and confirms the delete. Expected: the message box starts with the conflict text followed by "No se ha borrado nada", every table row is unchanged, and edtFicha still shows 2. After rolling back the other transaction, a second delete should succeed: two records remain, record 12 is renumbered to 2, the agenda is empty, and there is exactly one delete row in ACCESO.